The automatic tick rules treat a symbolic link and the listed file it points to as two separate files. A rule can tick the real file and leave only the link as the "kept" copy. Once the target is trashed, that link points at nothing and the data is lost. The rules should treat a link and its listed target as one file, so that a set of duplicates always keeps a real copy.

Today `plan` joins files through the pair rows with a union-find over `parent`. It counts in `kept` how many files of each set no ticked row removes. It refuses to tick a file when that count is at most 1. A symlink counts toward `kept` like any regular file. So a set made of a real file plus a link to it can lose the real file while the link stays as the "keeper". I need to know which listed file each link leads to. Finding that means calling lstat on every path and stat on each link, so it has to run off the GUI thread. I'll put that in a separate function that returns, for each file, its target's index or its own index. The caller, probably the rule job, then hands the result into `plan` as an optional `targets` vector, empty meaning no links. Links to unlisted files or broken links keep their own index.

In `plan`, I unite each link with its target's set. Links add nothing to `kept`. Ticking a link neither needs nor spends the kept count. A link whose stat gives no inode must not match anything. Callers that pass no targets should behave as before. Tests should pin down that a pair of a link and its target never ticks the target. They should also show that a link can be ticked freely while a real copy remains.